Several of the Qt screenshot tests each carry their own identical private helper for saving a rendered picture into the build folder's "screenshots" directory. That duplication should go away. Every screenshot test should save its pictures through one shared place, so the behaviour stays consistent and new screenshot tests can reuse it.

Today five test files each define a local `keep` in an anonymous namespace. Each copy builds `PEDALZON_BINARY_DIR + "/screenshots"`, calls `std::filesystem::create_directories`, and saves the bitmap through `ui::qt::wrapBitmap(...).save(...)`. The copies are identical. These tests already include the shared Qt test header that provides `ensureQtApp` and the pixel-share helpers, so that header is the natural home for one inline helper. I'll call it `keepShot`, a name less likely to clash than `keep` once it sits in a header included by many files.

The header then needs `<filesystem>`, `<QString>` and `ui/qt/QtCanvas.h`, which is probably where `wrapBitmap` is declared. Each caller switches from `keep` to `keepShot`. In one file a "Keeps a picture…" comment would be left dangling above `readWorkout` and deserves a look. Those files may also no longer need their own includes for filesystem or QString. There is no new behaviour to test. The existing screenshot tests should still build and write the same PNGs.